The speed and percent charts no longer need to be wrapped in a separate span-buffering layer that has to be flushed after every load, frame draw and message box. Drawing should go straight to the two picture boxes. Then a forgotten flush can no longer leave a chart incomplete on screen, and the form gets simpler.

Today BurnForm builds two ColumnSpans wrappers, speedSpans_ and percentSpans_, around Picture1 and Picture2. Picture(1) and Picture(2) hand out these wrappers instead of the boxes, so the drawing passes write into buffered spans. Each entry point then has to call FlushCharts: LoadGraphFile, DrawSpeedFrame and DrawPercentFrame all do it. MsgBox flushes too, because the box lets the window repaint mid-pass. That is fragile, since any new path that draws or yields must remember to flush. I will drop the wrappers, the FlushCharts helper and the columnspans.h include, and have Picture(1) and Picture(2) return *Picture1 and *Picture2 directly, the same way Picture3 is already returned.

The wrappers go entirely rather than being kept with an automatic flush. Drawing straight onto PictureBox is probably fast enough now, and it removes the ordering hazard. Whether ColumnSpans is still used anywhere else needs a look before deleting it. A test should check that a chart drawn and then interrupted by MsgBox shows every column already drawn. It should also check that LoadGraphFile still returns the outcome of velantro::LoadGraphFile unchanged.